Today the command-line tool and the desktop program always emulate the 0.2c subset of the R4300i. There is no way to ask for the complete integer unit and coprocessor 0 when running, listing, disassembling or serving a ROM to gdb. Users need to choose the processor model per command, with 0.2c kept as the default. They also want a way to turn a statically linked big-endian MIPS ELF program into a ROM image that the emulator can load.

The CLI commands header declares one options struct per subcommand other than info (RunOptions, ListOptions, GdbServerOptions, DisasmOptions). It also declares open_rom(path), which loads the image the way Open ROM does. Nothing there carries a processor model, so every command ends up with whatever model the machine has. CpuState is gaining a model field, which Reset and Close ROM keep, and menu_commands is getting choose_cpu_model, which is called before a load. The command path therefore has to carry the user's choice as far as the load. I'll give each options struct a CpuModel that defaults to CpuModel::v02c, so existing callers and the old behaviour stay the same. open_rom will take the model as an explicit parameter rather than a default argument, so no caller can silently load with the wrong processor. disasm has no ROM, but decoding depends on the model, so it gets the field as well.

The new rom subcommand needs its own MakeRomOptions with an input program and an output path, plus a rom_command entry point. The main file's --cpu parsing should reject names other than 0.2c or r4300i with a validation error. Tests should check that the default stays 0.2c, that --cpu r4300i reaches open_rom, and that an unknown model name is refused.